Once the start-up connection succeeds, the program only reveals the ribbon. The welcome splash, which warms up and checks the version before login, never appears. After the event loop ends, background work may still be touching the connection and settings while they are torn down. Both should be fixed.

Right now main connects StartupConnection::connected to a lambda that calls MainForm.revealRibbon(). Nothing shows the splash that leads to login, so the flow stops at an unlocked ribbon. I'll replace that lambda with one that builds the welcome form from the context and MainForm and shows it through Dialogs::current().showModal(). The ribbon is then probably revealed from the login path instead of here. That still needs a check in the welcome and login forms, so the ribbon doesn't stay hidden.

The splash's warm-up, like the start-up itself, runs on the global QThreadPool and uses the connection and settings that live in main's scope. If main returns straight from app.exec(), those objects can be destroyed while a body is still running. So I'll keep exec's status, call QThreadPool::globalInstance()->waitForDone(), then return. A test should pin down that quitting mid-warm-up exits cleanly, and that the main window still comes up as the single-instance test expects.